Three places decide whether a path can take an append-only log, each with its own code and wording: the command-line --trace check, the library's trace file, and the terminal's exchange log. They disagree. One opens first and stats only on ENXIO, another stats first. Each names a FIFO or a directory in its own words. The same FIFO gets three different refusals. One rule and one message are wanted everywhere, so that a user who passes a bad path sees the same explanation whichever feature they used.

Today checkTrace opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at mode 0666. It fstats on success, or stats the path when the open fails with ENXIO. It refuses anything that is not a regular file or a character device, naming it through fileKind. The library's setFile stats before opening and uses notAFile. The terminal's ExchangeLog::open does the same with its own words ("is a folder"). Three copies of one policy have drifted, which is why the wording differs.

I'm moving the policy into one shared openFileSink. It returns a FileSink with an fd, a refusal string and a regular flag, and it takes a creation mode so the library can keep 0644. checkTrace only wants the verdict, so it closes the fd when there is one. If refusal is empty it returns kExitOk. Otherwise it prints "portula-cmd: --trace: " followed by the refusal and returns kExitUsage. That means the refusal itself must name the escaped path, because the caller no longer adds it. fileKind goes, and the comment about ENXIO moves with the logic. A shared helper is better than having the other two call checkTrace, because the library and the terminal need the open fd and whether the file is regular, not an exit code.

Edge cases the helper has to keep: a FIFO with no reader must not block and must be called a FIFO, not "no such device". A path that changes type between stat and open must still be refused. A directory and a missing parent must each give a clear reason. The library's trace tests now expect "is a FIFO, not a regular file or a character device" for both FIFO cases, and "cannot write the trace" for a directory. The cmd side should pin down the same text after "--trace:", and that /dev/null and a new regular file are accepted.